The MainWindow constructor has grown into one long block. It sets up the menus and their commands, the board, the hash/move/list side with engine output, the entry editor, and the progress bar and Cancel. That makes it hard to read and change. It should be split into readable parts without changing what the window looks like or does.

Today the MainWindow constructor does everything inline. It builds the main menus and connects their actions. It creates board_. It lays out the hash label and line edit, the move list with its header, and engineOutput_ in a side layout. It puts board and side into a horizontal layout weighted 3 to 2, adds the rule and editor_ in a vertical layout, and sets the central widget. It creates progress_ and the cancel/leave handling. After that it sets up the analysis window and keyboard, fixes the minimum size, resizes, and wires the changed signals.

I'll split this into private members, one per region. BuildBoardSide and BuildEditor return their widgets and BuildListSide returns its layout. The constructor only assembles them, so the overall structure stays visible in one place. The order matters. BuildMenus has lambdas that capture this and use editor_ later, which is fine. But setMinimumSize(minimumSizeHint()) must still run after every part is built, and the connects to board_, list_ and editor_ must come after those members exist. The header needs a forward declaration of QLayout. A test should pin down that the minimum size, the default size, and the widget object names (lhashX, progress) are unchanged.